The spectrum history ring that the audio thread writes into is an ordinary heap vector. It is filled with zeros by hand when it is built. The first write to each page can therefore take a page fault on the audio thread, or the memory may be paged out later, and either one can cause a dropout. The history should live in memory that is already resident and that the system has zero-filled, like the other buffers the audio thread now uses. Reading and writing the ring must behave exactly as it does today.

Right now SpectrumHistory holds a std::vector<double> of kHistory zeros. Append writes one channel mean per frame at writeIndex and wraps with kHistoryMask. AppendValues copies runs into history.begin() + writeIndex. The two copy-out functions read back through the ring with the same mask. The problem is where the storage comes from, not the logic. A plain vector's pages may not be resident when the audio thread first touches them. The oversampler buffers and the eq band design rooms are moving to resident, system-zeroed pages for the same reason, so the history ring should follow suit.

I'm changing the member in the header to iplug::ResidentSamples and including framework/ResidentPages.h. The constructor becomes history.Zero(kHistory) instead of the vector's (count, value) initialiser. That matches the Zero calls that now replace assign in Oversampler::Prepare. Zero(kHistory) gives the same starting state: all kHistory entries are 0.0. Since I'm not sure this type offers operator[] or iterators, every access goes through history.data(): the indexed writes in Append, the copy_n destination in AppendValues, and the indexed reads in CopyHistoryAsItStood and CopyKeptValues. Indexing stays the same, so the wrapping, the oldest-value position and the clamping of valuesAgo and of out.size() all behave as before. One thing still needs a look: whether ResidentSamples can be copied or moved the way the old vector could, in case a SpectrumHistory is ever copied.

A test should check that a new history reads back all zeros through CopyKeptValues. It should also check that Append and AppendValues, including runs that wrap past the end of the ring, give the same output from CopyKeptValues and CopyHistoryAsItStood as before. That covers the case where a run lands exactly at kHistory - writeIndex.